The normalisation that turns a raw register word into the form a saved setup holds is private to the setup-file code. It drops bits above the register's width, sign-extends signed values, clears self-test and caps averaging to what the range allows. Other code, and tests, cannot reach it, so any second copy could drift from what save and load do. Make this one normalisation callable from outside the file so everything agrees on a single definition.

Today `ForSetup` sits inside the file's anonymous namespace next to `Today`. `SetupSave` uses it to decide whether a freshly read word differs from what it would store, masking Msc_Ctrl's self-test bits out of that comparison. The logic uses `table.RegBits[s]`: below 16 bits it masks to the register width and probably sign-extends signed registers. Its comment also says it removes self-test and clamps averaging to the range, as the window's range control sets it. Because the function is file-local, nothing else can ask "what would a setup keep of this word?" without copying the rules.

I want to expose the existing function rather than write a second one. I'll rename it `SetupWord`, which reads better as a public name, and end the anonymous namespace right after `Today`. `Today`, `ValueProblem` and the other helpers stay internal. The function body doesn't change. Its descriptive comment should move to the declaration in the header, which has to be added with a matching signature taking `const Reg47120&`, an `int16_t` slot and an `int32_t` word. The call in `SetupSave` switches to the new name. Other call sites need a look, in case anything else in the file still uses `ForSetup`.

A test should call the function directly and pin down its behaviour. A narrow register's high bits are dropped, and a signed narrow value comes back sign-extended. Self-test bits in Msc_Ctrl are cleared. A 16-bit register passes through untouched. Running the function twice gives the same result as running it once, which is the round-trip property the save/load path relies on.